The milestone scheduling test only checks where a milestone lands when it is linked finish-to-start with no lag. For start-to-start and finish-to-finish links, it checks the link type and the lag but never the milestone's start. So nothing confirms that the program puts the milestone where the ERP date says it should be. The test should check the start for every case. It should use ERP dates at the end of a working day, and it should also cover a date at the start of a day and one on a weekend.

Right now the loop in LinkTypeAndLagFollowTheHalfTheDateFallsIn checks milestone.Start() only when the link is pjFinishToStart. The comment says the lag placement is left to the program's scheduling. The fake program's Task::LinkPredecessors is about to schedule a milestone from its link: it takes the predecessor's start or finish, as the link type says, and moves it by the lag in working minutes on the project calendar. Once that is in place, the test can and should check the start for every case, so I'm dropping the condition.

That exposes a subtlety with the current dates, which are 6 and 13 March at 08:00. Counted in working time, the start of a working day is the same instant as the end of the day before. Scheduling forward or back by the lag from DateDifference will probably land on 17:00 of the previous day rather than 08:00. The ERP dates its milestones at the end of a working day anyway, so I'm moving early and late to 5 and 12 March at 17:00. For those two dates the expected start equals the input date.

I still want the day-start behaviour pinned down. I'm adding a case for 13 March at 08:00 with a finish-to-finish lag of -1440, expecting 12 March at 17:00. I'm also adding a Saturday, 9 March at 12:00, with a start-to-start lag of 2400, expecting Friday 8 March at 17:00. The second of these shows that weekend time collapses onto the end of the Friday. Both lags are written as literal numbers so that the link is checked on its own terms. The Date9 check against Start stays for every case.